The find-and-replace code in the editor no longer matches the project's formatting rules. Several statements run past the line-length limit: the replace-all call, the check for whether the cursor sits on a match, the single-cell replacement and the "Replaced N values" note. Nearby find code also has one-line if/else bodies and a trailing comment that is out of line. Please bring this code back into line with the formatter so it reads consistently and later diffs stay clean. Behaviour, messages and strings must stay exactly as they are.

In FEditor::replace, replacing all takes the grid's selected block. It shows a wait cursor and calls FindSearch::replaceAll over either FindSearch::inUnits or FindSearch::inBlock, depending on whether the block is empty. It then passes the result to applyReplacement. Replacing one value first works out atMatch. It checks that mFoundRecord falls between request.firstUnit and record().NoUnits(). When request.allValues is set, it also checks that mFoundColumn falls between 1 and NoFieldsInSelectedRange(). It then replaces in that one cell, on the mapped field or on request.nameField. applyReplacement builds "Replaced 1 value" or "Replaced %1 values" and appends "; %1 too long to hold" when needed. All of this is correct. The only problem is layout: the long ternaries and conditions run past the column limit that the formatter enforces.

I want the formatter's own output, not a hand-tuned layout, so that the next automatic formatting run leaves these lines alone. That means breaking after the assignment and putting the wrapped expression on a continuation line. It means lining the ternary's colon up under its question mark, and moving the inUnits/inBlock choice onto its own argument line. I change no token. The message strings, the order of the comparisons and the {mFoundRecord, mFoundRecord, {field}} cell range must stay byte-for-byte the same.

The same pass applies to the search code that goes with this file. Its single-line if/else bodies in inUnits and replaceAll get split, and the comment next to the lazily found next-place array gets realigned. The find bar and the header comment also change along with this. No new test is needed for the formatting itself. The existing find and replace tests should pass unchanged, and a formatter check over these files should report nothing.